A station that waits for an index's update lock while another station rebuilds that index in place never counts that wait toward its lock-wait limit. If the rebuilding machine freezes, everyone else hangs indefinitely. Waiting past the limit should happen only while the rebuild actually progresses.

Right now every wait for the update lock (IndexAccess::Lock, LockForPage, the open paths for NTX and CDX, and RebuildWhereStillMarked and MeetStoppedWritersMark) passes the rebuild lock's offset to WaitForLock or HeldByteLock. While the rebuild lock is held, the wait is exempt from the limit with no further condition. A rebuilder that stops while holding it stalls the others without end. kNewBagBuildLock already handles this better: the exemption lasts only while the builder's file grows. I want the same rule here. Wrapping the file and the rebuild lock offset in a Rebuilder lets WaitForLock probably watch the rebuilder's build file beside the index. To do that, HeldByteLock has to be constructed first and then told to Wait, instead of being emplaced conditionally.

The header comment has to say that a frozen rebuilder keeps the others waiting no longer than the limit. The lock descriptions of the NTX and CDX files need the same wording. For tests, the kRebuilding seam should fire only after the rebuild lock is taken, so its comment must say the seam runs while that lock is held. A test can then stall the rebuilder in the seam and check two things. First, a waiter gives up at the limit when the build file stays still. Second, a waiter keeps waiting while the build file grows.